Each of the files benchmarks carries its own copy of the helper that runs an external tool and times it. The copies are identical and have to be kept in sync by hand. The combined ops benchmark does it another way: it runs the tool through std::system and redirects to /dev/null inside the command string. There should be one shared way to time a reference tool, so that every comparison is measured the same way.

At the moment, this hash benchmark defines its own timeCommand. It turns the vector of strings into an argv array and sets a spawn file action that opens /dev/null on fd 1. It then calls posix_spawnp with environ and waits with waitpid. The result is the steady_clock wall time, and it aborts if the spawn fails or the exit is non-zero. The read and code.texts benchmarks hold the same function word for word. I plan to move it into a shared bench_util.h under tovrel::bench and bring it in with a using-declaration. Once that is done, the file-local extern environ declaration is no longer needed in these files. The includes it used (spawn, wait, chrono) can probably stay for now, but they need a look.

The combined ops benchmark uses std::system. That goes through the shell, which adds its own overhead, and it handles failure differently. I will have its string overload wrap the shared helper as sh -c cmd, because the find | xargs cat line is a real pipeline. The helper already sends stdout to /dev/null, so the "> /dev/null" suffixes in those command strings get dropped. A check should confirm that a failing tool still aborts and that the outputs are still discarded.